The TCP follower judges DNS queries on port 53 by the bytes it sees on the wire, but a server that reads without SO_OOBINLINE drops the urgent byte from its stream. A client can split a blocked query around one urgent byte. The follower then judges a byte sequence that differs from what dnsmasq reassembles, and the blocked name gets answered. A connection that carries urgent data should be dropped and reset rather than followed. This refusal should be counted under the refused-segments metric with its own reason. An end-to-end test against dnsmasq should show the blocked name is never answered this way.

Today the follower treats every in-order segment as plain stream data and judges the messages it reassembles from it. The server's reader treats urgent data differently: without SO_OOBINLINE, the byte the urgent pointer marks never reaches the ordinary read. If a client sends the two length bytes, then "X" with MSG_OOB, then the rest of the framed query, the follower sees the length followed by X and the rest. dnsmasq sees the query whole. The two parsers disagree on message boundaries, and a blocked name can pass.

I could try to model the urgent pointer and cut the byte out myself. That depends on how each stack reads the pointer, and DNS has no use for urgent data anyway. The simpler rule is to refuse any segment flagged URG (0x20) right after its connection's slot is touched and its ack and address are updated. The refusal counts in segmentsUrgent_, queues a reset for the connection through addPending, removes the slot, and returns a new kUrgent verdict. It mirrors how kOverflow and kUnfollowed already drop a connection. Later data on that tuple then comes back kUnfollowed in block mode. The counts struct, counts(), the metrics text with reason="urgent", the header comments and the fuzzer all need the new case. The fuzzer should check that kUrgent comes back exactly when URG is set, and close the connection afterwards.

The e2e test drives this through TcpAsker. Its write() currently always waits for SIOCOUTQ to drain and sends with MSG_NOSIGNAL only. I'll give it a flags argument and an acked switch. The urgent byte is sent acked with MSG_OOB. The rest is sent immediately, because the reset may already have arrived and the outstanding urgent byte may never be acknowledged. I ignore the result of that last send for the same reason.

The test should pin down three things: no answer carries id 0xad5, the connection does not stay open, and the urgent counter is at least 1. A unit test should feed a URG segment mid-query and check for kUrgent, a single reset with serverNext at the segment's sequence number, the counter, and kUnfollowed for a retry.